A store file whose JSON nests far deeper than the shell accepts, such as a key holding 100,000 nested arrays, must not be treated as empty and then overwritten on exit. Reading it should fail with an error that names the file, and the file should stay untouched, as already happens for a corrupt file.

A store file that is missing already loads as empty. A corrupt one gives an error and its bytes are kept, as the existing test shows with "bad.store". Nesting depth is a separate way to fail. The HTTP client and the bridge are being held to the same limit, where `max_json_depth` marks the refusal point. I expect the store loader to go through the same depth-checked parse. If that parse reports "too deep" differently from a syntax error, the loader might handle it as "nothing usable" and start from an empty map. Then `on_exit` would save that empty map over the user's data. So "too deep" has to follow the same error path as a corrupt file, and I still need to check this in the store's load code.

The test writes 100,000 nested arrays under the key "k", then calls "get" through `StorePlugin`. It expects a failure whose message contains "deep.store". It then calls `on_exit` and checks that the file is byte-for-byte unchanged. That last check is what proves a deep file is never wiped.